The license store's startup checks misbehave in a few situations that are not damage. If something other than a regular file, such as a named pipe, sits at the database path, startup can hang waiting on it. A healthy database in write-ahead-log mode, in a folder we may not write or on a full disk, or held locked by another process, should not be treated as corrupt. The user should be told plainly that the database can be read but not changed, or could not be checked because it is locked, while reading goes on and nothing at the path is altered.

The bootstrap and integrity-check paths probably open whatever sits at the database path and run their checks on it. For a regular file or a folder that is fine, and a folder is already left alone without a message. A FIFO is different: opening it for reading blocks until some writer appears. So a pipe placed at the path could hang startup. I want bootstrap_database, Connection::open and check_database_integrity all to refuse a non-regular file before anything tries to open it. The check should say nothing to the user, the same as for a folder, and leave the pipe where it is.

The second problem is about how failures inside SQLite are sorted. A database in WAL mode needs its shared-memory file even to read. If the folder is read-only (SQLITE_READONLY_DIRECTORY) or the disk is full (SQLITE_IOERR_SHMSIZE), the engine fails in a way that has nothing to do with the file's contents. I need to look at how check_database_integrity handles a failed open or a failed integrity query today. It probably reports such failures as damage, or as a generic failure. What I want is a separate outcome: the message "The license database can be read but not changed: " followed by SQLite's own error text. Reading should keep working, so connections likely have to fall back to a read-only way of opening. Inserts should then fail with that same reason as the connection's error_message.

A lock is a third case. If another process holds an exclusive lock, the check cannot run at all. That is neither damage nor a read-only folder. It should say "could not be checked: database is locked", so the user knows to try again rather than suspect corruption.

I could approach this by matching on message strings. I prefer branching on SQLite's extended result codes and passing the engine's own message text through into the user message. That keeps the wording stable and still tells the user the real reason. For the FIFO, a file-type check on the path before opening is simpler and more reliable than opening non-blocking and inspecting afterwards. It also matches how the scan import now turns away a FIFO.

To test the shared-memory faults I need the fault-injection VFS, the same one the backup tests use, with its shm_error setting. The fixture should bootstrap the database, bootstrap it again, insert one license, and assert that no -wal file remains. That way every case starts from a sound, checkpointed register. The test should loop over both error codes and check four things for each. First, exactly one message appears, with the reason as it appears in the table. Second, the license count still reads 1. Third, Connection::open succeeds. Fourth, an insert fails with error_message equal to the reason. After the fault is cleared, a plain select must still count one row, which shows nothing was harmed.

The lock test opens a second raw handle and sets locking_mode to EXCLUSIVE. It begins an exclusive transaction with a pending insert, then runs the check and releases the holder afterwards. The FIFO test makes the pipe with mkfifo and calls bootstrap. It then asserts that Connection::open returns false, that the integrity check shows no message, and that the path is still a FIFO. If the code under test ever opens the pipe, the test hangs instead of failing. That hang is itself a clear signal that the fix has regressed.